The company-identity test's screenshot comparison after editing the name is flaky. The name field's text caret blinks, so the captured image sometimes differs from the reference image. The comparison needs to ignore the caret's area so the test passes reliably whatever phase the blink is in.

In TheCompanyIdentityIsChosenAndSaved, after typing and pressing BackSpace, the test checks that the LogoSelect name field holds "Potters". It then moves the mouse to 600,600 and compares game.Still against company-after.png expecting no difference. The focused name field draws a blinking caret, so whether it shows up depends on timing, and the comparison fails intermittently. Moving the mouse does nothing about the caret.

I want Still to accept a list of regions to leave out. I will pass one rectangle, {630, 212, 12, 36}, which is probably x, y, width and height around the caret after "Potters". The Still helper probably needs that extra parameter and a default of no regions, and that still needs a look. Hiding only the caret is acceptable because the Holds check just before already pins the field's text. The rest of the dialog is still compared. The main-menu comparison keeps its old form. A short comment should say why the region is skipped.